After removing entries or clearing the source list, the time display keeps showing the duration of a file that is no longer listed. An empty list also stays visible in front of the skin's empty state. Once the last entry is gone, nothing should still describe a deleted file, and the empty state should show.

Right now `remove()` moves the current item and focus to a neighbour and then calls `refresh()`. `clear()` empties `lv_` and `records_` after the user confirms, then refreshes. Neither one tells the host that the shown row changed. The `rowShown` hook is only called when a row becomes current some other way, so the time display keeps the removed file's duration. The tree widget also stays visible when it has no items, which hides the skin's empty state behind it.

I'll put the follow-up in one private helper that both paths call. It hides `lv_` when `topLevelItemCount()` is zero, reports `firstSelectedRow()` through `hooks_.rowShown` if that hook is set, and then refreshes. In `clear()` I'll return early so `refresh()` doesn't run twice. The hook's comment has to say that -1 means no row is left. I'm assuming `firstSelectedRow()` returns -1 for an empty list; I still need to check that. A declined clear should leave everything as it is. A test should check that after removing the last row, or after a confirmed clear, the list is hidden and `rowShown` gets -1. After a partial removal it should get the new selection's row.